Nearest-point queries on 3D B-spline curves are slower than they should be for medium-length curves. Any curve with up to 128 spans is treated as a single block, so each query scans every pole even when most of the curve is clearly far from the query point. The pole-window test in the per-pole loop also branches on the curve order on every pole, even though the order never changes within a query. I want faster queries on curves of a few dozen to a few hundred spans, with exactly the same results for every curve length and degree.

At present `PoleBlocks::build` sets the block size to the whole curve whenever `n - deg <= kOneBlock` (128). Beyond that it uses `max(kMinSize, ceil((n - deg) / kMaxBlocks))` with `kMinSize` at 16. That leaves a jump in behaviour: a 128-span curve gets one block and no pruning at all, while a 129-span curve gets blocks of 16. I think the one-block cutoff is too high and the 16 floor too low. Small blocks pay for overlapping poles and extra box tests, and one huge block wastes the whole point of the boxes. I will drop `kOneBlock` entirely and raise `kMinSize` to 32, so the same value serves as both the single-block threshold and the minimum block size. Longer curves still grow past 32 once they need more than `kMaxBlocks` blocks. The comment on `kMinSize` requires more than `kMaxPieceOrder - 1` spans per block. 32 is larger than 16, so it should still hold, but I'll check that constant to be sure.

In `nearest_on_spline3`, the case `k <= 8` keeps a byte-per-pole history in `recent` and folds it by doubling. Today each fold step sits behind `if (wide >= …)` inside the hot loop. I'd rather compute the shift amounts once, before the loop: 16 and 32 when the step applies, 0 when it doesn't. ANDing a value with itself shifted by 0 changes nothing, so the loop can run all three folds with no branches. The first fold, by 8, always runs, which means `wide` can no longer be 1. For `k = 1`, `rest` would become `8 * (1 - 2)`, a negative shift. I need to confirm that `deg` is always at least 1 for these curves, so that `k` is at least 2. Otherwise the order-1 case needs a guard. The largest shift, 32, is well within 64 bits.

The other choice was to specialise the loop with a template for each order. That duplicates a large function just to remove three predictable branches. Precomputed shifts give the same straight-line code with a single body.

A test should compare the results against a brute-force nearest search. It should cover span counts around the new boundaries: 32, 33, and around 128 and 129, where the block layout changes. It should cover orders 2 through 8, which take the shift path, and at least one higher order, which takes the tracked-outside path. It should also include query points that sit near block edges. Results should be bitwise identical to those before the change.